The desktop menu's help entry has no way to start the program showing only the help window. Today any "--"-prefixed argument turns the start into a command-line run, so it cannot open a help window. The menu entry should open the help window by itself, at the overview, while Qt's own window arguments such as -platform still apply.

Right now ChooseStart first checks whether a lone argument names an existing file. After that, any argument before "--" that starts with "--" makes the start a command, and the command line parser refuses what it does not know. So a menu entry passing "--help-window" would fail as an unknown option. I want a third StartKind next to Window and Command. The check for it goes after the lone-file check and before MakesCommand, and it only looks at arguments before "--". A portfolio path after "--" that happens to be spelled that way then still stays a portfolio. The other option arguments still go to QApplication as QtArguments, which keeps "-platform xcb --help-window" working. I fill QtArguments with every index before "--" except the help-window one.

RunWindow builds the application object as usual, then branches to showing the help window alone. The header comment and the QtArguments comment need to cover the new kind. The help text should list the option too. The tests should pin down both the bare case and the case with -platform, which should give indexes 0, 1 and 2.